Runs with the conjugate-gradient method (method 4) are sometimes judged not converged, even though the method's own stopping test passed. That test measures the gradient at the point before the last line minimization, while the verdict measures it at the final point, which can be somewhat larger. The verdict should tolerate this gap. When a method 4 run still fails, the warning should say plainly that the CG test passed and that a smaller cgTolerance is the fix.

Today `Minimize` raises `result.gradientTolerance` for method 4 to the larger of the usual tolerance and sqrt(cgTolerance), defaulting cgTolerance to 1e-10. The reasoning behind this is that sum g_i^2 < cgTolerance bounds max |g_i| by sqrt(cgTolerance). That bound only holds at the point where the engine applied its test, which is the point before its last line minimization. The verdict looks at the end point, whose gradient can exceed the bound, so a normal, successful CG run gets flagged. I widen the method 4 allowance to ten times sqrt(cgTolerance). The ordinary `gradientTolerance` still applies as the floor through the max. I considered checking the verdict at the earlier point instead, but that would mean judging a point the caller never receives. A fixed factor keeps the verdict about the returned x, and the comment explains why the factor is there.

`Judge` also needs a method 4 branch in its warnings. Its existing branches talk about typicalF, typicalX or tiny steps. None of those fit a method that has no typical sizes, and the tiny-step branch is reached only when `r.code == 2`. The new branch goes before the code-2 branch. It says the CG stopping test passed although the gradient text exceeds the tolerance, and it suggests a smaller cgTolerance. The doc comment in the header has to change to the new bound.

Tests should cover three cases. A method 4 run whose end gradient falls between sqrt(cgTolerance) and 10·sqrt(cgTolerance) should now pass. A run above ten times sqrt(cgTolerance) should fail with the cgTolerance warning. A run with a large explicit `gradientTolerance` should still use that larger value.